IndexPageBound can fail and return a negative value. Today Hop and FindIndexEntry treat that value as a real page bound, so the failure is hidden and shows up as a false bad-index verdict or a broken search limit. The failure should be reported to the caller instead.

Right now Hop rejects a hop when hops exceeds ix->page_count. Every 256 hops it also compares hops with IndexPageBound(ix), all in one condition. The trouble is the negative return. A negative bound makes hops > bound true, so Hop returns kDbEvBadIndex. That blames the index when the real problem is that the bound could not be computed. FindIndexEntry has a similar issue: it builds its Search with IndexPageBound(ix) + 1 as the limit and never checks the value. I'll split the combined condition in Hop. The page_count check stays first and is unchanged. On every 256th hop I compute the bound, return -1 if it is negative, and only then compare it. I'll keep the call inside the modulo branch so the extra cost stays where it already was.

FindIndexEntry gets the same treatment. It clears the path, then fetches the bound and returns -1 if it is negative, before it builds the Search. Callers of both functions probably need a look to make sure they pass -1 through and don't read it as a valid result. Tests should pin down three things. A failing IndexPageBound on the 256th hop should give -1, not kDbEvBadIndex. A lookup should give -1 with an empty path. Normal traversal should behave exactly as before.